When a user clicks Read or Write on the configuration manager page while a poll read, or the page logic of a page change, is using the port, the transfer is probably refused and the click is simply lost. Nothing tells the user to click again. Clicks made at such moments should instead be kept and carried out, in the order given, as soon as the link is free, after any page change that is waiting. In addition, poll ticks must not slip into the pauses between the transactions of a running configuration transfer. The transfer should own the port until its last message.

Today `PollCycle` has only one kind of deferred work: a page change. `retryDeferredPage` does nothing unless `m_pageDeferred` is set and no transfer runs. While `engaged()` it re-arms `m_deferTimer`, unless it is inside a tick; otherwise it runs `runPageLogic`. `setTransferRunning(false)` only acts when a page change waits, and then calls back into `retryDeferredPage`. `pollTick` skips only when `engaged()` is true. That means a tick can start while a configuration transfer sits between two transactions, because `m_transferRunning` is not checked. The config page calls `windows.read()` or `windows.write()` straight from the click, with no idea whether the port is held.

I want the poll cycle itself to keep a queue of actions that need the port, because it is the one place that knows when the link frees up: at the end of a tick, at the end of page logic, and at the end of a transfer. I could disable the buttons whenever the link is engaged, but poll reads are short and frequent, so clicks would still vanish in a way the user cannot see. I could have the page retry on its own timer, but that duplicates the cycle's knowledge and could race the page logic. So I add `linkEngaged()`, which covers `engaged()`, a waiting page change, or a running transfer, and `whenLinkFree(context, action)`. That call runs the action at once if the link is free and nothing is queued; otherwise it appends the action. Each entry holds a `QPointer` to its context, so an action whose owner has gone is dropped. `retryDeferredPage` then also proceeds when only actions wait: it runs the page logic first if one is pending, then drains the queue.

Several edge cases matter. An action may start its own transfer, which makes `linkEngaged()` true again. The drain loop must stop there and leave the rest for when that transfer ends. Queued work should run from the event loop, not inside a tick's caller or inside the end of a transfer. For that reason, `pollTick` schedules a zero-delay retry, and `setTransferRunning(false)` and the end of `runPageLogic` start `m_deferTimer`, which probably leads back to `retryDeferredPage`. `setTransferRunning` then runs the pending page logic directly when the link is not engaged, instead of going through the retry path. `pollTick` also skips while `m_transferRunning` is set.

On the page side, the buttons route through a helper that queues the command and disables the commands while it waits. When the command runs, the helper re-enables them unless `m_transfers.inProgress()`. The write takes `m_level` at the moment it runs. Tests should pin down several things: a click during a poll read runs after the tick; two clicks run in order; a waiting page change runs its logic before the action; an action whose context is destroyed is dropped; and ticks are skipped while a transfer runs.